When the terminal is smaller than 80×25, the notice asking the user to enlarge it reads "Ara en te" without the accent ("té"), and the sentence is split awkwardly across lines. The message should be correct Catalan with the accent, and it should render the same way as the rest of the system's text.

Right now ShowTooSmallNotice puts four raw C strings on rows 0 to 3 with mvaddstr. The first sentence is split over two rows. The size line is built by concatenation and leaves out the accent on "té", probably because a non-ASCII byte passed straight to curses would not display properly. Everywhere else the system keeps its text as CP850 and converts it before output. So I want the notice written as CP850 too, with "t\x82" for "té", and run through Cp850ToUtf8 before mvaddstr. Typing a UTF-8 literal instead would be a one-off exception to that rule.

I'll merge the first sentence into a single row. That leaves three rows, each a std::string, which makes adding the COLS x LINES text easy, and a loop writes them. The longest row is still under 80 columns, but the terminal is by definition smaller here, so a row may get clipped. Before, no row was longer than 31 columns, so that clipping now starts at a wider terminal than before. I should confirm Cp850ToUtf8 is reachable from this file. A test could check that 0x82 converts to "é".